The frame and decoration managers each repeat the same steps whenever they build or reset a material strip. They copy the position, name and flag maps under the manager's mutex, build the strip, then lock again to remember it. The frame manager has a second, near-identical copy of this for big-frame strips, which also records the big-frame flags and clears the failure count. These copies can drift apart. I want one shared path for this work, with every existing behaviour kept. In particular, big-frame flags must still be stored under the same lock hold as the strip.

Today `init_frame_scroll` and `buildGivenStrip` in the frame manager, and `buildStrip` in the decorate manager, each fill a `material_strip_order`. Each one sets key, delegate and the show delegate, calls `material_strips::make`, and then takes `mutex_` to store the result in `frame_scrl` or `decorate_scrl`. `buildGivenStrip` also sets `_bs_flag_dic = flag` inside that same lock block. Only after that does it zero `frameFailures`, and then it calls `markFirstPending`. The `reset_*_scrl` functions hand-copy the three maps under the lock into locals before calling `clear_and_reinit_pos`. None of this is wrong, but the same lock-and-copy and make-then-store code appears in four or five places.

I'll pull the map copy into a member on the order that takes the mutex and the three maps. The reset functions can reuse it by filling a throwaway order. Making and storing the strip goes into a shared helper that takes the lock and a reference to the held strip, probably a `weak_ptr` given the helper's signature. It also takes an optional callback to run while the lock is held. That callback is what lets the big-frame path keep writing `_bs_flag_dic` in the same hold as `frame_scrl`. If I stored the flags in a separate lock afterwards, I would open a window where the strip and its flags disagree. In the frame manager, a private `showStrip` merges the two callers. `init_frame_scroll` passes `std::nullopt`, and `buildGivenStrip` passes its flag map. The flags callback captures `bsFlags` by reference. That is fine only if the helper runs it synchronously before returning, which I expect it does, but I'll confirm it.

Edge cases need care. When no maker is installed or `make` returns null, the old code returned before storing anything, writing flags or zeroing failures. The new path must do the same: no store, no callback, and `frameFailures` left alone. That is why the reset of `frameFailures` sits after the null check and only when flags were given. The ordinary frame path must never touch `_bs_flag_dic` or `frameFailures`, as before.

Tests should install a maker through `setMaker` and check the following. The plain frame build stores the strip and leaves the big-frame flags and failure count unchanged. The given-strip build stores the strip, sets the flags and zeroes the failures. A maker that returns null leaves the held strip, the flags and the failures untouched. Both reset functions still pass the current maps to `clear_and_reinit_pos`.